In the video reader, the code that decides what happens to each incoming packet (decode it, drop it, or decode it only if it is a reference) makes that decision in two separate places. Packets that start at or before the current request leave early with their own copy of the "not needed" handling, while later packets go through the shared path. The behaviour should stay exactly as it is, but with a single place deciding a packet's fate, so the two cases cannot drift apart when either one is changed.

Today `Judge` splits on `start <= m_request`. In that branch it returns `kDecode` when `bound > m_request`. Otherwise it records `start` in `m_skipped` itself and returns `kDrop` for intra-only formats and `kDecodeIfReference` for the rest. Packets that start later compute `needed` from `m_request + floor(m_step)`. They may then have it refined by the lookahead over `RequestsAt`, and they reach the common handling further down. So the "not needed" outcome is written twice, and only the second copy sees any later refinement.

I plan to set `needed` in both branches: `bound > m_request` for a picture reached now, and the step-based comparison for one ahead. Both then fall through to the same tail. The catch is the lookahead. For a start at or before the request, `ahead` is zero or negative, so `ahead <= kForeseenSteps` alone would let the loop run on those packets. That never happened before. I have to add `start > m_request` to its condition. I also put it before `StepsHoldUntil(start)`, so that call is skipped for these packets as it is today. I need to check that the tail after the loop probably does exactly what the early return did: record in `m_skipped` and pick `kDrop` or `kDecodeIfReference` when not needed, and `kDecode` otherwise. If it does anything more, this would change behaviour. The comments move to match the new shape, and I will also sort the `<array>` include in with the others.

A test should pin the boundaries. A packet with `start <= m_request` decodes when `bound > m_request`. When `bound == m_request` it is recorded as skipped and dropped, or kept only as a reference, depending on `m_intraOnly`. An unbounded packet still decodes. Packets ahead of the request get the same fates as before.